Running the Ashgrove climate model overwrites rainfall, temperature and climate, and it switches the world to direct climate. None of this can be undone as one action. Undo today works per channel, so the model's writes cannot be taken back together. Undo should restore all three grids and the direct-climate setting in one step. If that step cannot be kept, the user should be asked before the model runs. A model that fails or is cancelled should leave no empty step behind.

At the moment the header has the per-channel SurfParmsUndoData, which clones one grid and records nothing else. The selection mask already has its own undo channel number, kUndoChannelSelection at 8192. I'll add a neighbouring channel, 8193, for a climate written whole, plus an UndoData subclass. That subclass holds three Grid2DPtr for kChannelRainfall, kChannelTemperature and kChannelClimate, plus the saved directClimate byte. I could record three per-channel steps instead, but then undo would take three presses, and the directClimate flag would have nowhere to live. One step keeps everything atomic. Capture has to clone all three grids before it commits anything, and it fails if any grid is missing. Restore has to check each grid's width, height and float element size, and clone all three before replacing any of them, so a partial restore never happens.

Both data classes also need MatchesOwner. With it, a step whose saved state still equals the world can be dropped, either after a cancel or after the model fails. OnAshgroveClimate has to record the step first. If the step was not kept and the grids exist, it asks the user, and it drops the step when RunOn fails. Tests should pin three things. A cancel at the first poll leaves no step. Undo after the model restores all three grids and directClimate together. A size mismatch restores nothing.